Two report windows, the generic grid report and the sale-receipt report, each carry their own copy of the same steps before printing: request the report script, load its answer into the grid, empty the response list, and tell the operator when the answer is refused. The copies can drift apart. Both windows should share one behaviour for this.

Today GridReport::QuickRep1BeforePrint, when the grid is empty, builds the query and calls m_site.GetSite. It then runs ReportAnswer::load into GrdRel, clears m_session.ListaResposta, and on a status other than Loaded shows answer.message and sets printReport to false. TFrmQrpComprovanteVenda repeats the same sequence. The sale-receipt window works from its own m_site, m_session and GrdRel, so a member of GridReport would not fit it. I will write one free function that takes the site, the response lines, the query and the grid, and returns false on any failure. I will declare it in the GridReport header, with ResponseLines forward-declared. The receipt window then includes that header in place of the ReportAnswer one.

Two behaviour shifts need a check. In GridReport, a refused answer now returns early instead of falling through to m_state.rowCursor = 0. In the receipt window, a failed request now also sets s.rowCursor to -1. A test should cover four things. A failed request returns false. A refused answer shows the message, empties the lines and returns false. A loaded answer returns true with the lines emptied. An already filled grid skips the request entirely.